Copying a file on Windows fails when it should not. The step that gives the copy the source's access rights runs first and stops the copy, so no data is written. This happens in two cases: when the list cannot be applied through the copy's open handle, and when the source sits on a file system that keeps no access lists at all, such as FAT. Copies should succeed in both cases. The copy should still end up no more readable than its source wherever the source has an access list to give.

Today `CopyAccessRights` reads the source's discretionary access list with `GetSecurityInfo` on the `from` handle, then writes it onto the copy with `SetSecurityInfo` on the `to` handle. In `CFileSystem::CopyWithBuffer` the copy loop only runs while `rights` is true, so any failure here ends the copy before any data moves. There are two causes. The copy's handle was opened to write data, not access lists, so setting a list through it is probably refused. And on FAT the read either fails or returns no list; the current code treats a failed read as an error. When the read returns a null list, it passes that null list straight on to the set call.

I do not want to reopen the target with extra rights inside the helper. Instead I will set the list by name with `SetNamedSecurityInfoA`. That means the helper now needs the copy's path, so the declaration, the POSIX version (which keeps using the handle and ignores the path), the test fake, and the call in `CopyWithBuffer` all gain a `toPath` argument. The caller passes `target`, which is probably converted to `const char*` through the CString conversion; that needs a check in wide builds. `SetNamedSecurityInfoA` takes a non-const string, so I copy the path into a local buffer first. When the read fails or yields no list, the helper returns true and the copy keeps what its folder gave it, as the source did. The descriptor is freed on every path. Only a failed set returns false, with the last error set.

Tests should cover three cases. A source with a list is copied and the copy gets the same protected list. A source with no list still copies its data. A failing set stops the copy and reports the error. The test fake ignores the path, so the by-name behaviour needs a real Windows test.